The DTMF decoder tests check error messages with their own ad-hoc try/catch code. One test defines a local lambda that returns the exception text, or the sentinel "no exception". Another uses an inline try block with FAIL(). Other test files do the same thing in slightly different ways. Every copy has its own idea of what "no exception" looks like, and each new error test tends to grow another one.

I want these tests to use the shared test-support helper for "the text this call raised, empty if it raised nothing". The checks should stay exactly as strict, with the same expected messages, and read uniformly across the suite.

Today FormatAndArgumentErrors defines a generic lambda, message, that runs its argument and catches Exception. It returns e.what() on a throw and the literal "no exception" otherwise. Every expectation compares against that string: the Write and setFormat argument errors, the three format-mismatch messages from Write after setFormat (channels, sample rate, sample format), and the valid cases that must not throw. HandlerExceptionCarriesTheRoutinePrefixes does its own try/catch. It calls FAIL() if Write returns normally and EXPECT_STREQ on what() if it throws. That pins the full chained prefix "unaDspDTMFDecoder.Write: unaDspDTMFDecoder._processDTMFBuf: Decod_DTMF: boom".

The problem is duplication, not a wrong result. The same pattern appears in the wave, AGC, GSM and radio interface tests, so I'm moving all of them to one shared header, tests/support/kyv_test_raises.h, and its KyvRaisedText. KyvRaisedText takes a callable and returns the raised text. The wave tests' OpenError already returned the empty string when nothing was raised, and they now return KyvRaisedText's result directly, so empty means "no exception". Several call sites pass an exception type as a template argument, such as KyvRaisedText<EWaveFileError>, so I take the default to be the base Exception. That matches what the DTMF tests catch today.

For this file, I include the header and drop the local lambda. Each message(...) becomes KyvRaisedText(...). The "no exception" sentinel becomes "" in the three places that expect no throw: Write(nullptr, 0), Write(s, -3), and the final Write(s, 10) after setFormat(8000, 16, 1). Those no-throw checks stay as strict as before, because any raised text would be non-empty and fail the comparison. The handler test collapses to one EXPECT_EQ on the returned text. I lose the explicit "no exception" failure message there, but if Write stops throwing, the comparison against the prefixed string still fails. gtest will show an empty actual value, which is clear enough.

One edge case to think through is an exception that is not an Exception. With the old lambda it would escape and abort the test. With the helper it presumably escapes too, since it catches only the named type, so behaviour should not change. I should still confirm in the helper's source that it does not swallow everything with catch(...). The other edge case is an exception whose text is empty. It would be indistinguishable from no throw. No expected message here is empty, so that does not matter for these tests.

Some expected strings get long, so I wrap those calls over two lines. The messages themselves stay byte-for-byte the same, including "formant" in "Wrong sample formant (not signed int16)". The test pins the decoder's text, and fixing that spelling belongs with the decoder, not here. The getter checks on SilenceThreshold, Factor and QualityThreshold, and the setup of the 697/1209 Hz tone in the handler test, stay as they are.

What the tests pin down is unchanged: each invalid Write or setFormat raises its exact prefixed text, each valid call raises nothing, and a handler error comes out with every routine prefix in order. I'll build and run the DTMF tests and check that they pass as before.